Presenting into the SDL window means one worker copies the whole finished rectangle into staging after drawing, which adds latency and serialises work that the drawing workers could share. The window target should take each band as its worker finishes it, and still post a single redraw per frame. The main thread must never copy out a half-updated frame.

Today SdlWindowPresentTarget has one presentImpl. The drawing worker copies the presented rectangle into a plain Image under one mutex, widens `pending` and posts one event. That mutex guards both the pixels and the pending/posted state. This means the full-frame copy happens on a single worker after every band is drawn. FrameWorker can now hand off bands as they finish. MemoryPresentTarget already stages through StagedPicture with copyBand, copyFrame and finishFrame. So I'll have this target report takesBandsImpl true and implement presentBandImpl and publishImpl the same way. The staging Image becomes a StagedPicture. Band copies take its shared lock, so workers proceed concurrently, and readers wait until finishFrame clears the half-copied state.

I keep the mutex, but it now only guards `pending` and `posted`. The pixel locking moves into StagedPicture. publishImpl has to call finishFrame before it widens pending and posts, so the main thread never reads torn bands. The .cpp and the main-thread handler need updating to read through the staging picture's read path, and that is probably where it still needs a look. Tests should pin down that a reader blocks until publish and that only the published rectangle lands in the window.